When a push into the signal path changes the latency from an edit in the editor, the plugin tells the host at once from the message thread. It does so while the processor's callback lock is held. A host that holds its own lock through process() and then waits for the callback lock can deadlock. On the message thread, the latency change should reach the host only after that lock is released.

Right now setLatency in HostNotices has three cases. From the audio thread it leaves a deferred step. Off the message thread it calls tellLatency directly. On the message thread it also tells directly if this is the host's UI thread and hostCalls.anyInProgress() is false, and posts a deferred step otherwise. That last direct path is the problem. JUCE's VST3 wrapper calls the host at once from the message thread, and every caller that pushes into the signal path holds the callback lock. So a host sitting in process() under its own lock, waiting for the callback lock, waits on us while we wait on it. Checking anyInProgress can't catch this, because the host's lock is held outside any call of ours.

I'll drop the UI-thread shortcut, so the message thread always posts a deferred step. The audio-thread flag and the off-message-thread path stay as they are. The class doc comment and the setLatency comment need rewording to say the message thread never tells. Tests that expected getLatencySamples to update immediately now have to pump messages. One test should take the callback lock, call setLatency, and check that the host saw no change while the lock was held. After the lock is released, it should see exactly one latency-only change.